Two print tests, the one where the window stays alive while the print service is waited for and the one where a window closed mid-wait ends the wait untold, each begin with the same five lines. Both make a fresh folder, a gate FIFO and an "asked" file, then build a fake lp that records its arguments and blocks at the gate. The duplication makes the tests harder to read and invites drift if one copy is changed. The setup should be written once and shared. Each test should still check that the gate was made, and should keep using the gate and asked paths as it does now.

Right now TheWindowLivesWhileThePrintServiceIsWaitedFor and AWindowClosedMidWaitEndsTheWaitUntold each set up the same things. They call test::freshDir with their own name, build gate and asked paths under that folder, call ::mkfifo on the gate with mode 0600 and ASSERT_EQ the result to 0, then construct test::FakeProgram for "lp" with exit 0, asked as the record file, an empty QByteArray, and gate as the thing it waits on. Apart from the folder name, the two copies are identical. That is plain duplication, and folding it into one place makes the tests about the behaviour they check rather than about plumbing.

I plan to add a small struct in the anonymous namespace that holds dir, gate, asked, the mkfifo return value and the FakeProgram, all built in its constructor's initializer list. The order of the members matters. The FIFO has to exist before the FakeProgram is built, in case the program's script or setup touches the gate. Members are initialized in the order they are declared, so fifo must be declared before lp, and dir must come before gate and asked. A plain helper function that returns the paths would not own the FakeProgram, whose lifetime has to span the whole test. I could put the ASSERT inside a constructor, but gtest's ASSERT macros only work in functions that return void. So I store the mkfifo result and assert on it in each test. That keeps the failure visible at the test site and still stops the test early.

To keep the rest of each test body unchanged, I bind const QString references named gate and asked to the struct's members. The object itself is const, so the members it exposes should be const too. That should still be fine for FakeProgram, as long as the tests only read from it. I'll check that nothing later calls a non-const method on lp.

The tests themselves need no change in what they pin down. They should still fail if the gate cannot be made, still see lp's arguments in asked, and still hold lp at the gate until the test opens it. It is enough to run both tests and confirm they pass as before.